The line-ending flag on SplitTextLines and SettingsFiles::ReadLines is named bLfEndsLine. That Hungarian-style "b" prefix does not fit the naming used elsewhere in the project, for example lfOnly and lfOnly_. The parameter should be renamed consistently in the declarations and the definitions so the code reads uniformly. Behaviour, defaults and call sites must stay exactly as they are.

Today SplitTextLines always ends a line at a CR, folding a CR+LF pair into one break. It also ends a line at a bare LF when bLfEndsLine is true. ReadLines passes the same flag through to SplitTextLines. When the flag is false and the data contains LFs but no CR, ReadLines logs a warning once per path, tracked in lfOnly_. The only problem is the name: the "b" type prefix sits beside plain names like lfOnly, ok and cur. I am renaming it to lfEndsLine everywhere it appears. That means the parameter of SplitTextLines, its use inside the loop, the parameter of ReadLines, the argument forwarded from there, and the lfOnly condition.

The header declarations need the same rename, including the "= true" defaults, so that the documentation and the definitions agree. C++ call sites pass the flag by position, so no caller needs to change. I will still grep for any doc comment that mentions bLfEndsLine. While I am here, the lfOnly expression gets reflowed to fit the formatter after the name shrinks. Its logic stays identical: not lfEndsLine, an LF is present, and no CR is present. No new test is needed. The existing tests for the CR, CR+LF and bare-LF splits and for the one-time LF-only warning should pass unchanged, and a clean build confirms that the declarations and definitions still match.